The run-files confirmation window puts a message's author, subject, program and parameters straight into its labels and command list. These strings come from group files that other members' programs write. A huge title or parameter string, or text containing markup, can blow up the window's layout or be rendered as formatting. The window should show these fields as bounded plain text, the same way the other windows should.

Today the run-files form turns every string from the item into a QString with a plain local-8-bit conversion. That is FromBytes on message.Author and message.Title for the value labels made by MakeValueLabel, and on command.Program and command.Parameters in CommandText. Nothing limits the length, and nothing stops a QLabel from treating angle-bracket text as rich text. The message form had its own private FromBytes and PlainLines helpers. I am moving all of these windows onto one shared ShownText helper, with ShownLine for single lines (an optional length cap) and ShownLines for multi-line text. The display policy then lives in one place instead of being copied around. I use ShownLine with ShownLabelLength, matching how the message form now handles author and title. I keep CommandText's quoting of a program containing a space, but it now tests the shortened text. I also cap the program and the parameters separately rather than capping the joined string, so a long parameter cannot hide the program name.

The local FromBytes in this file probably becomes unused, and that needs a look so it can be removed. A test should feed a hostile item to the run-files form: markup in the author, a title tens of thousands of characters long, and long parameters. It should then check that the labels and list entries are bounded in length and that the markup shows as literal text rather than formatting.